When an OBJ or DXF import runs out of memory partway through, the model can be left half-changed. Some records or names may already be appended, the edit may already be begun, the model commands may already be enabled, or default.bmp may be sitting in the project folder with nothing imported. An import should either complete whole or leave the model, the unsaved mark and the project folder exactly as they were. A failed allocation must never leave it in between.

Today EndImport calls BeginEdit and EnableModelCommands first. It then appends the staged model, and only after that does it build the outcome. The outcome holds a rows lambda that captures state and range, a copy of the calculators vector, and a refresh lambda. Every allocation after BeginEdit can throw while the model is already marked as being edited. That includes copying the calculators, storing the std::function closures, and growing the model's lists inside AppendStagedModel. The append itself can also leave partial records if a list grows midway.

I want every allocation to happen before the model is touched. There are four parts to this.
- Calculators become an rvalue and are moved, not copied.
- MeshNames is resized to the mesh count up front.
ReserveForStagedModel is called next. It should only check room that the staging step already reserved, before default.bmp was placed, but it still needs a look to confirm it takes nothing here.
- The rows lambda captures only two references, window and a range declared earlier, so it stays small enough to hold in place without taking memory. It reads the model through window.state.

Only then do BeginEdit, the append (which fills range), EnableModelCommands and EndEdit run. An alternative would be to roll the model back on failure, but that needs a snapshot, which itself allocates. Ordering the work so that nothing throws after the edit starts is simpler.

The test should arm allocation failure around RunImport alone and fail each allocation in turn. After every run it should find either the model and folder unchanged, or the imported records, names, textures, counters and changed flag identical to those of a clean import.